The physics cast code guards its shared scratch space with a bare standard assert. It should report through the project's own assertion facility, as the rest of the codebase is being moved to, so that a nested cast is reported in the same way as other failures.

Right now the ScratchUse guard's constructor calls the standard assert, with the message glued on through an "&& string" trick. It checks that s_Scratch.InUse is not already set before it claims the shared scratch space. The destructor clears the flag. Other units are moving their error paths onto the macros in Utility/Assert.h, so this file's one assert should move too. The string trick then goes away, and the message becomes a real argument to RC_ASSERT.

I swap the cassert include for Utility/Assert.h. The condition and the message text stay the same. I do not turn this into a RC_FAIL_COND-style early return. A constructor cannot bail out usefully, and a nested cast is a programming error, not a runtime condition. Whether RC_ASSERT is compiled out in release builds, like assert is, still needs a look in Assert.h. A test could start a cast while another holds the scratch space and check that the assertion reports the message.